The table's text source can only describe bare parameter records, so a title that wants a sprite in its resource table has no way to ask for one from that source. We want the source to declare sprite records too, with placeholder art so nothing has to be drawn yet. A `sprite <name> [<record name>]` line should start one, taking params like a record. An `art <w>x<h>` line should give it pixels, optionally with a frame count, a per-frame time and a plain colour. The written table must read back with the sprites, and malformed or misplaced art must be refused.

Today `parseRdtSource` understands `record` and `param` lines, and `RdtRecordKind` has only `Params`. An `RdtResource` therefore carries only a name, a kind, a record name and parameters. Sprite data has nowhere to live in the resource list, and `writeRdt` and `dumpRdt` never see a sprite coming from text. The sample title's source can't list its sprites, and the test that reads that table back can only check parameter records.

I'll add a `Sprite` kind and a `SpriteSpec` member on `RdtResource`, which means the rdt header now includes the sprite header. The source gains a `sprite` line that opens a record the same way `record` does. It also gains an `art` line: `<w>x<h>` plus optional `frames <n>`, `time <t>` and `colour <RRGGBB>`, with frames and time defaulting to 1. I'd rather not point the source at image files yet. The art header already offers `placeholderArt` and `placeholderColour`, so the art line reuses them. Without a colour, each frame is placeholder art of the sprite's name, with the frame number folded into the name so an animation's frames differ. With a colour, every frame is a plain square of that colour. The writer still has to emit a sprite record whose parameters, if any, follow it as its own parameter record. A sprite without params simply gets no parameter record. The sample-title read-back test then creates sprites through the factory, checks the frame count and takes params from `m_params`.

The parser has to refuse several cases:
- an `art` line before any record, or under a plain `record`
- a sprite with no art line, or with two
- a zero size, or an oversized one such as 4x16384
- zero frames, or a time that is too large such as 4096
- a colour that isn't six hex digits
- an unknown keyword
- a keyword with its value missing

The exact upper limits should match whatever the sprite writer can store; I still need to check those against the sprite format rather than guess.

The test should build three resources from one source. The first is an animated placeholder sprite, `ui/loading` with record name `Loading`, 32x16, three frames, time 6 and one byte param. It should have three frames of the right size, each with time 6, frame 0's pixels different from frame 1's, and one param. The second is an FF8000 2x2 sprite, whose single frame must be exactly four orange opaque pixels. The third is a plain record, which must still come out as `Params`. Writing the set as a trie and dumping it should give a listing containing "sprite, format 3, 3 frames, times 6 6 6", "record 'Loading', 1 parameters" and "frame 0: 2x2 at 0,0". That covers the round trip through the writer and the dump, not just the parser.

Finally, a table of bad sources should each make `parseRdtSource` return false. Each source goes in the failure message so a regression points straight at the input that slipped through.